The knowledge of how settings groups go to a device is spread out today. The group order, per-group value counts and start indices are hard-coded in switch statements and a local array in the setting table, and they repeat what the SysEx header knows. Snapshot files lay out values by hand, separate from the table. I want one description of each group's message (command, start index, count) that every program shares. I want each settable row to know its own place in a snapshot file. I also want the "family has no X" wording available separately from the problem text. Then the table, sim, snapshots and tavikctl can no longer drift apart.

Right now the setting table holds its own MessageOrder array listing RateAndSync, Lock, Smux, Routing and Faders. SettingTable::count switches over the groups and returns 2, 1, SmuxCount, RoutingCount or FaderCount. startIndex switches to the TavikSysEx start constants, with Faders as the default. groupOfStart walks MessageOrder, skips Faders, and compares start indices. The counts in the header are literals too: 4, 12 and 32, plus a SettableCount summed by hand. The same facts also sit in the SysEx header's start constants, so a second place has to agree with the first.

The SysEx header is Qt-free and included by every program, so it is the right owner. I am giving it a SettingsGroup flag enum and a GroupMessages array of {group, command, start, count} in message order, plus lookup helpers. The table then derives everything from that array. count and startIndex become a lookup through groupMessage. groups() collects the groups from GroupMessages in order. groupOfStart matches on m.command == SET_VALUES and the start, rather than "not Faders". That is more honest: faders are sent with SET_FADERS, and the old check only worked because Faders was the one exception. SettingTable::Group becomes an alias of the header's enum, with constexpr members that keep the old names so callers compile unchanged. I considered keeping the switches and merely asserting they match the header. That still leaves two sources, so I am dropping them.

For snapshots, DeviceSnapshot currently writes the file fields itself. I am giving each Setting a snapshotPlace: a list of field names from the file root down to the value. Rate goes under settings/sample_rate_khz, sync under settings/sync, and lock under settings/lock. SMUX rows go under smux/<smuxKey>, and routing rows under routing/<range key>/<kind key>. Faders go under faders_db with "input[]" or "output[]". The trailing brackets mark an array that gathers every row sharing that place, in table order. That matters because fader rows run outputs first, while the file lists the inputs' array first. The snapshot code builds a field tree from these places. Reported rows get no place, and it stays an empty list by default. In the fader loop I compute isInputFader once and use it for both the key and the place, which turns the loop into a braced block.

Setting::problem builds the "has no routing" / "has no MADI port" text inline. Snapshot reading probably needs to say why a family lacks a field without a code attached. So I am pulling that into absence(family), and problem prepends the code and appends " (the value is 0)" as before. When the family lacks the value and the code is 0, problem still returns an empty string.

Edge cases: groupMessage must cover every settable group. Reported has no message and is never passed to count or startIndex by the table. AllGroups becomes a value computed from allGroups() in the header, which should still equal the OR of the five flags. The test there is that 0x1F still holds.

Tests should pin several things. groups() must return the five groups in the old order. count must give 2, 1, 4, 12 and 32, and startIndex must give the old start values including 0x20 for faders. groupOfStart must resolve 0, 2, 16 and 32, with 32 (0x20) going to Routing rather than Faders. Every settable row must have a non-empty snapshotPlace, and reported rows none. A snapshot round trip must keep the same JSON layout, with faders_db input before output. problem texts must stay byte-for-byte the same.